The table that tells the disk analyser which decoder handles each command type is only correct by convention. Nothing stops a row from landing out of type order, a type from appearing twice (the map built from it keeps only the first callback), or a row from naming a type no command can request. Such a mistake would quietly drop a decoder. The program should refuse to start when the table is wrong in any of these ways, and the tests should prove it. Parameterised test cases should also appear under readable descriptions instead of bare indices.

Today the start-up self-check looks at what the table has already produced. It asserts that `vec_smart_attr_name` has one table per family up to `VER_UNKNOWN`, that each table holds 256 names, and that every key in `map_parse_fun` is below `TYPE_BUTT`. It never looks at `parse_map_rows`, which is the source of that map. The comment above the rows says they are "in type order", but nothing enforces it. Once the rows are loaded into a `std::map`, a duplicate type has already collapsed into one entry. Checking the map afterwards can never reveal that a second decoder was lost.

So the check has to run on the rows before the map is built. I'll give `DiskAnalyser` a static `CheckParseRows(const ParseMapRow*, size_t)` that walks the rows. The first assertion is `i == 0 || rows[i - 1].type < rows[i].type`. A strict less-than catches both a misplaced row and a repeated type, so one rule covers two mistakes. The second assertion is `(size_t)(rows[i].type) < (size_t)(TYPE_BUTT)`. The real table can then be checked at start-up. I chose a pointer and a count, rather than having the function read the global table itself, so a test can pass in a spoilt copy and never touch the real table. For the same reason, `ParseMapRow` and `parse_map_rows` must leave the anonymous namespace, and a row count `kParseMapRows` must be visible to the tests.

The death tests match the full assert message, so the expected text has to carry the function's signature exactly as the assert macro prints it: "static void DiskAnalyser::CheckParseRows\(const ParseMapRow\*, size_t\): Assertion `...' failed". That is fragile if the signature changes, but the existing `CheckDeath` cases already work this way, and I'll follow them.

I want three spoilt copies, one for each way the table can go wrong. The first swaps the temperature row with the self-test results row. The second overwrites the mode-sense-changeable row with the row before it, which makes two equal neighbours. Both of these must trip the ordering assertion. The third sets the last row's type to `TYPE_BUTT`. That row is still larger than the one before it, so only the range assertion can fire, and it proves the two assertions are independent. A small `RowOf` helper finds a row by type and raises a test failure if the type is missing, so a later edit to the table can't silently make a case test nothing. The duplicate case relies on mode sense changeable not being the first row, which the table's order guarantees.

The second part is naming. Every parameterised suite currently uses `CaseIndexName()`, so a failure reads as a bare number. I'll switch all of them to `CaseName()`, which I expect builds names from each parameter's `PrintTo`, though how it sanitises the text still needs a look in `case_names.h`. That means every parameter struct needs a `PrintTo`. `AnalyseCase` prints its command type text and length. `CheckFailCase` gains a `what` description, since a lambda can't describe itself, and the new row cases get one from the start. The other test files get matching `PrintTo` overloads, plus `<ostream>` and `<algorithm>` includes where they are used.

What the tests must pin down is this: each kind of damage stops the process with its own assertion text, and the real table still passes, which `CheckPasses` covers after `Init`.